The hostile-inputs test for an unwritable pairs file skips the read-only output file case entirely when the suite runs as root. Root ignores file permission bits, so that case is lost in containers and CI jobs that run as root. The test should still check, even under root, that the tool refuses to write a read-only pairs file and reports "cant write".

Right now UnwritablePairsFile builds a vector of outputs: a path under a missing folder, /dev/full, and the directory itself. It appends the chmod-0444 readOnly file only when geteuid() is not 0. So under root the read-only case never runs, and that is probably the most common way CI runs. Root bypasses mode bits, so running linkdeal directly as root would just succeed. The fix is to drop privileges for that one case. I'll use /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and put it in front of LINKDEAL_BIN through runBinary. The other cases still go through linkdeal() unchanged.

The unprivileged user also has to reach the file. So before running as nobody I chmod the directory to 0755, because dir may have been created with tighter permissions. Nobody must also be able to read the fabric input files under files. That probably holds, but it still needs a look. The args vector is built once per iteration so both paths share it. The checks stay the same: status 1, last line "-E- cant write:" + out, no "-I- Wrote ". I'll add run.err to the failure message, because a setpriv problem would show up there.